The document manager, the graph view and the printer each handle the busy cursor and document bookkeeping in their own way. Some commands, such as Undo and Save, can show the wrong enabled state after a document changes. This is most visible when a redraw or a printout records a new automatic y range together with its undo step. At that point only the window titles refresh. Creating a new document and opening one from a file should end the same way: the document is registered, a window opens, and listeners are told. The busy cursor should always be restored, whatever path a load, save or paint takes.

Today `CDocumentManager` has two ways to register a document. `AddDocument` builds a fresh `CGraphDocument` itself and wires its `changed` signal. `NewDocument` then opens the child frame and emits `documentsChanged` on its own. `OpenDocument` does not use `AddDocument` at all. It loads into a `unique_ptr`, reparents it by hand, appends it, connects the signal and creates the frame, repeating every step. Both paths connect `changed` only to `CMainFrame::UpdateFrameTitles`. So a change to the modified flag or the undo stack refreshes titles but not the state of commands.

I will turn `AddDocument` into the single place where a finished document is taken over. It accepts the `unique_ptr`, sets the parent, releases it, appends it, connects `changed`, creates the child frame and emits `documentsChanged`. `NewDocument` only builds and titles the document. `OpenDocument` only loads it and updates the recent files. I will connect `changed` to `UpdateCommandUI` rather than to `UpdateFrameTitles`. I still need to confirm that `UpdateCommandUI` also refreshes the titles. If it does not, the titles would go stale instead. Taking ownership through a `unique_ptr` means a failed load never touches `m_documents`. It just returns `nullptr` after removing the recent entry, as before.

The wait cursor is set and restored by hand in the open path, in both save paths and in `CZelView::paintEvent`. Only the printer source has a small RAII guard, and it sits in an anonymous namespace. I will move that guard into its own header and use it everywhere. In the manager I scope it tightly around `Load` and `SaveTo`, so that the error box appears with the normal cursor, which matches the old ordering. In `paintEvent` the guard now lives to the end of the function, so the change notification fires under the busy cursor. That seems harmless.

`SaveDocument` and `SaveDocumentAs` both run the same save, error report and follow-up. I will fold these into a private `WriteDocument(document, path)`. `SaveDocument` passes the stored path, and `SaveDocumentAs` passes the chosen path after adding ".zel" when it has no suffix. I have to make sure that the tail of that shared helper keeps the recent-file update and the `UpdateRecentFileMenu` call that plain saving used to do. On failure the error is shown and the document stays modified.

The logic that records the scaling after a drawing is duplicated in the view and the printer. Both snapshot `IsModified` and `CanUndo`, call `SetScaling`, and call `NotifyChanged` only if either value moved. The printer compares `CanUndo() != 0`, while the view compares it directly. I will move this into `CGraphDocument::RecordDrawnScaling`, which emits `changed` under the same condition. Both callers then just hand back the drawn scaling. Because `changed` now reaches `UpdateCommandUI`, an undo step created by automatic scaling should enable Undo right away.

Tests should pin several things down. New and open each add exactly one document, create one child frame and emit `documentsChanged` once. A failed open leaves the document list unchanged and drops the recent entry. The override cursor stack is balanced after both a successful and a failed load or save. Save and Save As both add the file to the recent list. `RecordDrawnScaling` emits `changed` only when the scaling actually changes the modified or undo state, and stays silent for an unchanged redraw.